The magnifier strip's code still names its label member and its length constants after the Czech form names: lblLupa_, kLupaHeightTwips, kLupaLeftTwips and kLupaEndTwips. The neighbouring widgets are being moved to descriptive English names, so this file is left reading differently from the rest and is harder to follow for anyone who does not know the old form vocabulary. The internal names here should say what each thing is, in English. Nothing the user sees should change: the same object names and accessible names for tests and screen readers, the same sizes and the same behaviour.

Magnifier is a sunken QFrame with a fixed height taken from a twips constant. It wraps a QScrollArea holding a content widget with a horizontal row. In that row sit a single plain-text QLabel and a trailing stretch. The label starts at a resting point size of 14. setText can change that size when given a positive pointSize that differs from the current one, and it always resets the horizontal scroll bar to 0. The C++ member is called lblLupa_, and the three strip constants carry a "Lupa" prefix. Those names come from the form vocabulary rather than from what the things are, and the sibling widgets (the conversion table, the compact panel, the options dialog) are being renamed to English role names such as titleLabel_, closeButton_ and okButton_ in the same pass.

I'll rename the member to textLabel_, because it is the one label that shows the magnified text. The constants become kMagnifierHeightTwips, kMagnifierLeftTwips and kMagnifierEndTwips, matching the class name. kInfoHeightTwips and kRestingPointSize already read well, so they stay. I considered also changing the object name "picLupa"/"lblLupa" and the accessible name "Lupa". I'm deliberately leaving those strings alone. Object names are probably what tests and findChild lookups use, and the accessible name is what assistive technology announces. The sibling files do the same thing: they keep "lblTitulek", "imgLt" and "cmdOK" while renaming the members. So the rename touches identifiers only, never runtime strings.

What else has to change: the member is declared in the class's header, so that declaration must be renamed too, or this file won't compile. I still need to grep for any other reference to lblLupa_ or to the old constants. The constants sit in an anonymous namespace, so they can't leak out, but a friend test or a debug helper might touch the member. Every use in this file must move together: the constructor's font setup, the margins passed to setContentsMargins, addWidget, setText and text(). A stray old name would simply fail to build, which makes the rename easy to check.

There are no behavioural edge cases, because the logic is left untouched. The pointSize > 0 guard, the comparison against the current font size, the reset of the scroll bar to 0 and displayText stay exactly as they are. The one wrinkle is that the margin line gets longer with the new constant names, so I'll check it against whatever line-length convention the project uses.

A test should pin down the things that must not move. These are the object name "lblLupa" and the accessible name "Lupa" on the label, the object name "picLupa" on the frame, and the fixed height that twipsToPixels gives for 1200 twips. It should also check that setText with a new point size changes the font, that setText with zero leaves the font alone, and that the scroll bar returns to 0 after setText. Existing tests that look the label up by object name should pass without edits. If any of them fail, the rename has leaked into a string.